When the host closes the editor from inside one of our own calls, the frame is deleted while that call is still running. This happens, for example, when the host answers a report from a text field by closing the editor, and it is a crash risk. A second problem: a value that arrives from another thread never reaches an open text field, so the field shows stale text. The editor has to survive being closed from inside its own calls, and text fields have to show current values without overwriting what the user has typed.

Today tearDown deletes frame outright. close first clears isOpen, then spins until activeCalls is zero, and only then tears down. A host can still close us from inside a frame-driven call. One case is a TextEdit reporting an Enter or a focus loss through valueChanged. Another is an updateHostDisplay request, which the companion change moves outside the counted scope so close never waits on itself. In either case the delete frees the frame and its child views while code is still unwinding through them. Waiting longer in close cannot help, because the caller is on the same stack. So the frame should hold itself with retain and release for the length of each outside entry, and tearDown should hand the frame over for destruction on its last release. tearDown also clears the frame pointer before that handoff, so a host that closes again from a report sent during teardown finds nothing left to do.

For the text field, the owner has to push the end value in before the native field opens. I'll register a refresh callback that calls applyEndText. The field itself must still leave text the user has typed alone. Tests should cover two things: a host that closes from inside editFieldEnter without any use-after-free, and a value that arrives while the field is open and is not undone by an untouched Enter.